The calculator's help key takes its icon from the current style, so its look depends on the platform and icon theme, and on some setups it may show little or nothing useful. It should always show a bold question mark. Tests should also confirm that the key opens help and that closing the calculator closes help.

Right now TCalc::CreateKeys builds BtnHelp with no text and sets its icon from style()->standardIcon(QStyle::SP_DialogHelpButton). That icon comes from whatever style and theme are active, so the key has no fixed appearance. I could ship a bundled icon, but a text glyph is simpler. I'll construct the button with "?" and give it KeyFont(TKeyFont::Normal) made bold. The glyph then follows the same key font as the other keys, inside the existing ScaledRect geometry. The accessible name "Help", the focus policy and the click connection stay as they are. The QStyle include is no longer needed there.

The test should check that BtnHelp's text is exactly "?". It should click the key and check that the help window comes up visible. I still need to check that app/Help.h gives the test a way to reach that window. The test then destroys the calculator and checks that help goes away. Help may be deleted with the calculator or only hidden, so I'll hold it in a QPointer and accept either a null pointer or an invisible window.